When an open or save file dialog is shown on screen, the selection callback only fires when the current file changes. Selecting several files, or typing or editing a name in the file name field, can leave the reported selection stale or missing. The caller should be told every time the dialog's selection changes, so whatever mirrors that selection stays accurate.

Today screenFileDialog hooks QFileDialog::currentChanged and, on each signal, reports selectedFiles() filtered to real files through r.selectionChanged. currentChanged only tracks the single "current" item. Extending a multi-selection, typing in the name field, or clearing the selection can leave it silent, so the caller sees an out-of-date list. The non-native QFileDialog writes every selection change into its file name line edit (object name "fileNameEdit"), and user typing changes that same text. So QLineEdit::textChanged on that child is a reliable single trigger for "the selection may have changed." I move the reporting body into one lambda and connect it there. If the child cannot be found, probably under a native dialog or a different Qt internals layout, I fall back to currentChanged so behaviour is no worse than now.

Depending on a private object name is fragile, which is why the fallback matters. It is cheaper than also wiring the view's selection model, which is just as internal. The lambda captures dialog and r by reference. That is fine because both outlive exec() and the connection context is the dialog. The folder filter still applies, so a typed directory name reports an empty list. The new include for QLineEdit is needed. A test should select several files and check that the callback receives all of them. It should also type a name and check the callback fires.